The quantity-change report's remark column should name an item's kind only for kinds 1 through 7. Today, any kind that has a name in the KIND code table gets that name appended to the remark. That includes kind 0 ("일반") and kind 8 ("기타"), which clutter the remark. The remark should ignore those names whatever the code table holds, so it stays consistent across projects.

Right now the query's kind-name column, BC_NAME1, is a plain subquery into BID_COMCODE for CODEGUBUN 'KIND' keyed on A.BD_Kind. Any kind with a table entry comes back with a name, and the remark builder (probably KindRemark) appends it. So the remark depends on whatever the code table holds rather than on a rule. I want the name fetched only when BD_Kind is one of '1' through '7'. I'll wrap the subquery in a CASE so other kinds yield NULL. I'll also add a comment tying the constant to KindRemark.

I'm filtering in SQL rather than in the remark code because the column exists only to feed that remark, so nulling it at the source is simplest. I still need to check that KindRemark treats a NULL name the same as a missing one and that nothing else reads BC_NAME1.

The test should seed names for kinds 0, 1, 7 and 8, one detail row each, and give every row an added-quantity row so all of them appear as Changed. Kinds 0 and 8 must show only ", 물량증가(1)". Kinds 1 and 7 must show that plus ", 무대" and ", PS내역". Kinds 1 and 7 check both ends of the range, and 0 and 8 check just outside it.